Printing the day schedule from the Reports side still depends on the day view widget itself: the day printer reads columns and display settings straight out of the view, in two separate copy steps. That ties reports printing to the scheduling UI and makes it hard to drive or test without a live view. I want the day view to hand over a plain description of its grid: columns, granularity, font, start time, prime time, grouping, sizes and screen resolution. The printer should print from that description alone. Both ways into printing must keep working and must print the same output as today.

Today DayPrinter forward-declares sched::DayView and fills itself through copyDisplaySettings(view) and copyColumns(view). It keeps its own copies of what it takes: a private Column struct with name and date, a Grouping enum of ByResource and ByDate, and separate members for granularity, grid start, day start, prime start and end, font, the view's DPI, and the row-header, group, column-height and minimum-column-width sizes. SchedulePrinting does the same. Its printDays(const DayView&) takes the widget, and it exposes dayPrinter() so others can reach the printer. So the reports layer knows the scheduling widget's type, and what gets printed depends on whoever calls the copy functions, and in what order.

The cause is that no single value describes the grid. Each consumer pulls its fields out of the widget. I want a plain sched::DayGrid in the scheduling core that holds all of it: columns with name and date, granularity, font, gridStart, grouping, dpi, prime time, day start and the header sizes. DayPrinter then holds one m_grid, set by setGrid, and its accessors read from it. colCount, colSchedName, colSchedDate, granularity, font, gridStartTime and grouping keep their names, so callers of those change little. Grouping moves to sched::DayGrid::Grouping, and every use of DayPrinter::Grouping has to follow.

I could keep the two copy functions and only swap the argument type. But that keeps two steps where one snapshot belongs, and it duplicates every field a second time inside the printer. Holding the grid by value also keeps the existing rule that a print works from a copy taken when it was asked for, just as the boxes are copied so that nothing the user does meanwhile pulls them away. On the calling side, SchedulePrinting becomes a sched::DayGridPrinter with print(const DayGrid&) overriding the interface. The scheduling section can then ask for a print through that interface and never include the reports classes. I drop the dayPrinter() accessor. Its callers, probably tests, still need a look.

There are edge cases. mmOf divided by m_viewDpi, which defaulted to 96. A DayGrid built by hand might carry a zero dpi, so mmOf falls back to 96 when m_grid.dpi is not positive and never divides by zero. Column lookups stay on QList::value, so an out-of-range column still yields an empty name and an invalid date. The default grid must give sensible granularity and times, because the old member defaults of 30 minutes, 06:00 to 22:00 and midnight start no longer live in the printer.

Beyond the header, the implementation file has to change. The copy functions go, and every read of m_primeStart, m_dayStart, m_rowHeaderWidth, m_minColWidth and the rest becomes a read from m_grid. I have to check the exact field names on DayGrid for those. The day view needs a way to produce its DayGrid, and SchedulePrinting's print body should call setGrid before starting the job. The include of DayGrid.h replaces the forward declaration in both headers.

A test should build a DayGrid with no view at all and set it on the printer. The accessors should echo it back. It should also pin down that the printed hours are the prime time widened to whole hours around visits, including a visit's part after midnight. Columns narrower than the grid's minimum width must spill onto further pages across. A zero dpi must still give the 96-based millimetres. Finally, printing through the DayGridPrinter interface must produce the same pages that the Scheduling section's Print and the Reports page's graphical schedule produce today.